When a machine sends a burst longer than the monitor's receive buffer, for example a couple of hundred coin messages written at once, the excess is lost: not every message is acknowledged or counted. Every byte of such a burst should be processed and answered in order, with nothing dropped. A line error reported while part of a burst is still waiting must spoil only the message that came after it, not earlier data that was already waiting. Port errors that are reported quietly should also read as plain sentences rather than internal component codes.

Today ComPortPlusTriggerAvail reads every announced byte straight from the port with GetChar and Puts it into FRxBuffer, then posts ucProcessRx. Nothing checks whether the buffer has room, so a burst larger than the buffer overruns it and bytes are lost before the receiver sees them. That is why a long run of coins is not answered in full. Line errors have a related ordering problem. ComPortPlusTriggerLineError only posts ucLineError and rearms the line trigger. By the time that command runs, the buffer may hold bytes that arrived after the error, and bytes that arrived before it may still be waiting in the port. The error can then be applied to the wrong message.

My fix is to stop draining the port blindly. A new TakeFromPort moves only what fits: the room left is Size() - 1 - Count(), since the buffer probably keeps one slot free, and it is capped by what the port has announced (InBuffAnnounced). Whatever does not fit stays in the port. Because the port announces again only when more bytes arrive, the ucProcessRx handler must keep going by itself. It processes the buffer, releases any held frame and flushes discards, then takes more, and repeats while TakeFromPort returns something. I prefer this to enlarging the buffer, because any fixed size can be exceeded, and to re-posting ucProcessRx, which would let other commands interleave with a half-taken burst.

For line errors I count bytes. FBytesTaken counts every byte taken so far. When an error is reported, I push FBytesTaken plus the port's announced count onto a deque, FLineErrorsAt. All bytes announced before the error are older than it, even the ones the buffer had no room for yet. TakeFromPort never takes past the front entry. The std::max guard keeps the subtraction from underflowing if the taken count has already reached that point. The ucLineError handler pops the front entry before it logs the error and marks the receiver. The receiver therefore sees every byte from before the error first, then the error, and only after that the bytes that followed. Those later bytes are probably picked up by the ucProcessRx that the port's next notification posts. That ordering needs a check. With no FRxBuffer, TakeFromPort returns 0 and the loop ends.

The header needs the TakeFromPort declaration, the two new members and <deque>. The port has to provide InBuffAnnounced, which still needs a look. The port error handler should report through PlainErrorText, so quiet reports get readable text instead of component codes.

Two tests should pin this down. First, 200 coins sent at once all get an ACK, and both the In counter and the 0x20 message count reach 200. Second, the port's notifications are made to overtake the engine's deferred commands by holding those commands in an event filter while a parity error and one more coin arrive behind the waiting burst. All 200 earlier coins must still be answered and counted. The log must show "Rx parity error" followed by the spoiled coin.